The main window does its own server discovery. It holds the UDP socket and the random request token, starts and later stops the echo relay helper, and parses answer datagrams inline. All of that is mixed in with UI code, so discovery cannot be reused or tested without building the whole window. I want discovery to be its own component. The window should only ask for a search, be told about each server found and when answers have been read, and be able to stop the search on Start. What the user sees must stay the same.

Today the constructor picks a token with `QRandomGenerator::global()->bounded(1, 7)`, creates a `QUdpSocket`, and calls `sendDiscoveryRequest()`. That method starts the echohop relay if `DiscoveryRelay::isEchohopRunning()` says it is not running, and schedules `onKillEchohop` after `DiscoveryRelay::stopDelayMs`. It then sends a `ServerDiscovery` request on the socket. `processPendingDatagrams` drains the socket and skips anything `ServerDiscovery::isAnswer` rejects. For each non-empty record it stores the server under `serverKey(senderAddress())`, selects the matching combo entry and logs. It calls `loadSettings()` after every accepted answer datagram, and at the end it closes the socket, so only the first batch counts. The destructor and `onConnect` both close and delete the socket by hand, and `onConnect` sets it to null.

The problem is one of separation. The window knows about tokens, relays, datagrams and socket lifetime, yet all it really needs is a key and a record for each server, plus a signal that answers came in. I want a small QObject that owns the socket, the token and the relay timing. It would expose `find()` and `stop()` and emit `serverFound(uint, QString)` and `answersRead`. The window connects `serverFound` to a new slot `onServerFound`, and `answersRead` straight to `loadSettings`.

I could keep the socket in the window and only move the parsing into free functions on `ServerDiscovery`. That would leave the relay timer, the close-after-first-batch rule and the manual deletes in the window, which are the parts that make it hard to follow. A separate object with signals also lets the combo-box logic be tested on its own by calling `onServerFound` directly.

The finder has to carry over some behaviour exactly. It must ignore non-answers and not emit `serverFound` for an empty record. It must derive the key from the sender address the same way as now. It must only take the first batch. It still needs to emit `answersRead` after accepted answers, so that `loadSettings()` runs once servers exist; whether that happens per datagram or per batch is up to the finder, and either is fine for the window. The relay start and its delayed stop move in with it. `stop()` must be safe to call more than once and after the socket has already closed, because `onConnect` can run repeatedly. The old code guarded that with a null check, and the new call is unconditional. After `stop()`, no `serverFound` may arrive, which matches what deleting the socket did before. I connect both signals before calling `find()`, so the ordering is obviously right.

Ownership gets simpler. The finder is created with `this` as parent, so Qt deletes it, and the explicit close and delete in the destructor go away. In the header, the `QUdpSocket` forward declaration becomes one for the finder, and `processPendingDatagrams`, `onKillEchohop`, `sendDiscoveryRequest` and `m_discoveryToken` disappear. The socket member becomes a finder pointer. The `QNetworkDatagram`, `QRandomGenerator` and `QUdpSocket` includes drop out of the window. I am adding `QHostAddress`; whatever still uses it in this file needs a look once the old includes are gone.

Tests should cover the finder on its own. Feed it an answer, a non-answer and an answer with an empty record, and check that exactly one `serverFound` comes out with the expected key. Check that `answersRead` fires, that a second batch is ignored, and that `stop()` called twice does not crash and silences later datagrams. For the window, calling `onServerFound` should store the server and make the combo box select the entry whose text contains the record's name.